A compressed payload shorter than 4096 bytes that was cut off partway through currently comes out of package decryption unchanged, as raw zlib bytes, and no error is reported. Such a payload should be reported as damaged compression. Writers that store data uncompressed also need a way to learn in advance whether the decoder will hand their bytes back untouched, so stored data is never altered or rejected by surprise.

Today `DecryptPackage` inflates a payload in two cases: when it opens with a zlib header and inflates cleanly through its first 4096 bytes, or when it inflates cleanly through its last deflate block. A payload that fails or ends before either point is passed through unchanged. A short deflate stream that was truncated never reaches 4096 bytes and never reaches a last block, so it counts as "ends before either point" and the caller gets the compressed bytes as if they were plaintext. I plan to treat a short payload that inflates without error to its end, with no last block, as DamagedCompression. I don't want to flag every such payload, because uncompressed data can start with a plausible zlib header and a few bytes that happen to decode. So I only flag it when at least 256 bytes of input inflated to more output than they consumed, which is what real compressed data looks like. Payloads that fail to inflate before either point still pass through.

This rule now rejects some payloads that used to pass through. A writer that stores data uncompressed therefore needs to ask whether its bytes would survive, so I expose a check that reads from the stream's current position and then restores that position. Tests should cover several cases. A truncated short stream must give DamagedCompression. A short stored payload whose header looks like zlib but does not expand must pass through. The boundary must be checked: exactly 256 bytes, and output equal to input, which must not count as "more". The check must agree with the decoder on all of these cases and must leave the stream position unchanged.